The host tool's session run always behaves as if the host answers set requests instantly and on the same thread. Real hosts echo parameter changes back later, on their own thread, and we need to see whether a unit's knob turn then bounces back to the unit. I want a way to ask for a delayed echo, given in milliseconds, that the session reports. Values that are not milliseconds from 0 to 10000 should be refused with exit status 2.

Today `session` covers automation to the unit, one unit change back to the host, and the window. Its host automation answers set requests as if at once, so it never reproduces a host that echoes late on its own thread. That is the case where an engineer's turn of a control could come back to the unit as a stray message. I am adding an optional echo delay. When it is set, `session` points the host automation's `later` hook at `setup.runAfter` and sets `echoDelay`, so echoes really arrive late and off the caller's thread, rather than being faked inline. It prints "host echoes each set request N ms later on its own thread". Then the unit turns eq1-gain through 50 values 10 ms apart after its traffic is cleared, and the session counts what comes back to the unit. The message loop runs for 500 ms plus the delay plus 100 ms, so late echoes fall inside the window. At the end, `setup.flushScheduled()` makes sure no echo fires once the instance is gone.

`main` has to parse the option. A missing value, a negative, trailing junk like "4x", or anything over 10000 gets the single line "aax_host: --echo-delay needs a value, milliseconds from 0 to 10000" and exit status 2. The tests pin that refusal for each case. With `--echo-delay 40`, they check the announcement line and that 0 messages come back to the unit.